The main window class still carries generated-style names: the class is Form1, its loader is Form_Load, and its controls are Command1 through Command4, lx, lvls, progress and similar. Nobody can tell which button does what from these names. The window and its members should have names that say what they are, and every caller should be updated to match.

This benchmark constructs a Form1 and calls Form_Load. It times the repair path by clicking Command4 and re-enabling it between rounds. Once the header moves from main_window/form1.h to main_window/main_window.h and the class becomes MainWindow, this file will stop compiling until it follows. So the include changes, the object becomes MainWindow with load() and show(), and Command4 becomes repair_button throughout. The benchmark logic stays untouched: seeding, the general-log run, and reset_repair before each timed click are all as before.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two vocabularies in place, and the point is to get rid of the cryptic one. The other callers need the same treatment. The test fixture becomes MainWindowTest, and the field renames run through the tests: progress to progress_line, lx to status_label, lvls to count_labels, Command3 to show_stats_button. No behaviour changes, so a clean build plus the existing tests and the benchmark producing the same statement stream is the check.